The support-layer code in imaging/supports depends on headers that live under program/, and it reaches its options through a special-purpose accessor. This ties the imaging library to the program layer. The support classes, starting with DriveRawFile, should get their block-support options from within imaging and stop depending on program/.

Right now DriveRawFile::applyOptions calls Support_Bloc::applyOptions and then gets its settings from supportOptions(), which comes from imaging/supports/SupportOptions.h. It also includes program/OptionsSupportBloc.h. If an OptionsSupportBloc is present, it calls setRawFile with the raw file's name and its isGrowing flag. The difficulty is the include direction: the imaging layer reaches up into program/ for a type it needs itself. I want OptionsSupportBloc to sit next to the supports, and I want the accessor to be the generic typed optionsAs<OptionsSupportBloc>(), which probably comes from foundation/Options.h. I don't want to keep a separate wrapper that only does one cast.

The same substitution needs to happen at every caller, including the floppy, disk, raw-file and device-enumeration code, and the includes need updating. Some headers those files include also move from linux/ to host/, so those includes change too. The behavior must not change. If the options object is missing or has the wrong type, the result should be nullptr, and the existing null checks then skip setRawFile. A test should verify that applyOptions still records the raw file name and the growing flag, and that it does nothing when no OptionsSupportBloc is installed.